Split edits in the main window cannot be taken back. A slip such as a stray drag, a rotate, a flip, a shrink, a duplicate, an added frame or a deleted split is permanent. Users want Undo and Redo, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that restore the split list exactly. The history should start fresh whenever a new page is processed or detection is rerun.

Today TfrmTilvane builds its layout and menus and then processes pages. Nothing records what the splits looked like before an edit. The plan is to give the window a QUndoStack that it owns. Each edit is captured as a snapshot of the splits, the selection and LayoutChanged, and undo or redo restores that snapshot through the new SplitHistoryTarget interface. The command handlers live in their own history file. The stack has to exist before buildMenus runs, probably because the undo and redo actions get wired to it there, so I create it right after buildLayout. It would be easy to clear history only when a file is opened. But ProcessPage and Redetect both replace the split list wholesale, so a leftover command would restore splits from another page. I clear the stack in both places.

The test should make eight distinct edits and check that each one actually changed something. It then undoes all of them back to the start, checking each state exactly, with preview counts matching the split counts. A split the undo does not concern should keep its preview. Redo should replay every state, using both redo shortcuts. After opening another page the history count should be zero and Undo should be disabled. A further case, undoing after a save, should leave the changed stamp marked unsaved.